When the rename tool shows its plan with -n (dry run) or --confirm, every line is listed as "old -> new" even when that move cannot happen as written. The new name may already belong to a file the list does not rename, or to an existing folder. Its folder may be missing, or outside DIR when -p is given. Two lines may want the same name, or the line may be part of a swap or cycle that stops to ask a question. Users only find this out after committing.

The plan should mark each such line with the reason and give a count of them. A dry run should also say plainly that nothing was renamed.

Right now `TRenamePlan::Text()` just joins `MoveLine` for every move and appends `CountOfLines`. It never looks at the file system or at the other lines, so the preview can't warn about anything. I'll give `Text` the `-p` setting and check each move against what can be known before any move runs. A line gets flagged if an earlier line already claims the same new name. It also gets flagged if the destination's folder is missing: without -p, and with -p when that folder lies outside DIR, which needs a below-the-directory test.

For the destination itself, nothing is flagged when it doesn't exist or is the same file as the source. An existing folder is flagged. A file that this or a later line moves away counts as a swap, shift or cycle that stops at a question. A file that an earlier line moves away is fine. Any other existing file is taken by a file the list does not rename. The destination check should use symlink_status, while the folder check follows links. Each reason goes on its own "   ! " line, with control characters escaped. The count line then gets "; N will not go through as written".

`ShowPlan` has to pass `options.Parents` and, on a dry run, append "nothing was renamed". The help text for --confirm and --dry-run should mention the marks. The tests should cover each reason, the count of one, the dry-run sentence appearing only with -n, and a.txt being left untouched after answering "n".